When the system ends the program (SIGTERM, SIGINT, SIGHUP) and the settings cannot be saved, a message box pops up and waits for an answer that may never come, which stalls the shutdown. The failure should still be reported, in the program's log instead, so the program can end.

Today MainWindow::endBySystem calls logic_->endBySystem and then logic_->onUnload. onUnload saves the settings and, if settings_.saveSettings reports a failure, shows saveFailureNotice in a message box with an Ok button. That is right when the operator closes the window. After a signal, though, nobody may be at the screen, so the box blocks and the shutdown waits on it. I could add a flag to onUnload so it skips the box. I would rather add a separate method that does the same save and returns the notice as an optional Text, empty on success. The view side then decides where the notice goes: qWarning with a "korva:" prefix, then close. The endBySystem comment has to point to the new method.

The test should check two things. The unattended save returns exactly the text the box would have shown. It must also add no message to the view, so the message count stays at one.